The painter can only open and save flat canvas pictures. There is no way to keep a painting in progress, with its simulation state and the session that made it, and come back to it later, either from the control panel or at start-up. I want painting files that can be saved and reopened with Painting Open and Painting Save. A session should be able to start from one through a "painting" key instead of "canvas". After opening, the next step should continue exactly as the run that saved it would have.

Right now `initialize` returns nothing and always starts from `canvasName`, falling back to blank paper. Image Open lives in a file-local `imageOpen` that asks the file dialog itself, so nothing else can load a canvas picture by a given name. Every frame, `updateFrameState` recomputes the display scale and brush emission from the window. That would overwrite whatever a freshly opened painting restored, so the first step after opening would differ from the run that saved it.

I am adding `startPainting`. When it is set, `initialize` sets up blank paper and the canvas as usual, then opens the painting, and returns false only if that open fails. The painter is then left on blank paper. I am also pulling the Image Open body out as `openCanvasPicture(shell, name)`, with the dialog call moved into `controlCallback`, so painting code can reuse it. For the frame state I prefer a `frameStateHeld` flag that makes `updateFrameState` leave the frame state alone for as long as the flag is held. The other option is teaching `updateFrameState` about paintings, which would spread painting knowledge through frame code. Reshape, idle and every command clear the flag. The mouse and keyboard handlers must clear it too, and I still need to check those. Since painting files keep their session, the shell needs a `recorder`. By default it owns one, created in the constructor. The desktop can repoint it at its own. A forward declaration of `SessionRecorder` keeps the header light.

The session parser needs to accept "painting". It must reject it together with "canvas", and reject an empty name. The two new buttons need adding, and Painting Open should take a seed like Init and Image Open. Tests should pin down that a bad start painting makes `initialize` return false on blank paper. They should also check that `updateFrameState` leaves the scale alone while the flag is held, and that idle, reshape and commands release it.